When a large response body is parsed on the thread pool, awaiting the result appears to copy the whole parsed JSON back on the calling thread. That undoes much of the reason for parsing off-thread. The parsed value should reach the caller without a second full copy.

In `send`, a body larger than `kParseOnWorkerAbove` is parsed in `QtConcurrent::run` through `envelope(body)`. The resulting `QFuture<std::optional<Json>>` is then awaited directly. As far as I can tell, awaiting a `QFuture` through QCoro hands back `result()` by value. That would copy the stored `std::optional<Json>` out of the future's shared state, so a large document gets deep-copied on the event-loop thread. This is exactly the cost we sent to a worker to avoid. I still need to confirm this copying in QCoro's code. The products page decoding and the preferences loading probably have the same problem.

The plan is a small shared helper in a new `core/worker_result.h` header, `async::takeResult`. It should wrap the future so that awaiting it moves the single result out of the shared state. Being shared, it can replace the same pattern in every such site. Because the result is moved, the wrapper is awaited as an rvalue (`co_await std::move(parsing)`). The small-body path through `decode(answer)` does not change. A test should check that a large envelope still decodes into the same `Json`, including when `envelope` returns an empty optional.